A group that is held open while another program packs its message base can keep serving a stale overview. The existing tests only change a base once, starting from a clean one, so they never cover a pack or renumber that follows a deletion the group has already picked up. Nor do they cover messages appended after such a pack. The kept overview should match a freshly built one in these cases too. Readers otherwise see wrong or missing articles until the group is reopened. The test suite should pin this down.

The test opens a base with four messages and builds a Group over it. It applies each ChangeCase in another process and then compares the kept overview with FreshOverview. Each case is a single change made to a base the group has only seen whole. A pack that purges a deletion the group already knows about is a different situation. I suspect the base's ChangeMark can look unchanged across it, while the open base keeps reading files the pack replaced. Such a case never comes up in this test.

I am giving ChangeCase an optional earlier step, defaulting to null. When it is set, the test runs it in another process and checks that the group's overview has shrunk from four to three. That makes the deletion truly seen before the main change. I use EXPECT_EQ there so the final comparison still runs and reports its own mismatch. Two cases use the new step. The first deletes message 3, then packs without renumbering and appends two messages. The second deletes message 1, then packs with renumbering. Deleting the first message shifts every position, which is the harder renumber.

Appending again exposes a problem in AppendMessages. Subjects and MSGIDs come from the loop index, so a second call repeats "Added 0" and the same MSGID as the setup's append. Duplicate MSGIDs would confuse any lookup by id. Duplicate headers might even hide a real bug, since a message that merely looks like an earlier one could be matched to it. So I am using a static serial counter. The change runs in another process, which probably starts with a copy of the parent's counter, so its numbers still come after the ones the parent already used. The MSGID becomes the counter plus 1000 appended to the "abcd" prefix, which keeps the id a fixed width for any realistic count.

On the library side, Sync needs to notice when a pack has replaced the files the open base holds, not only a changed mark. Probes should also tell apart messages whose overview fields match, which is what the header fingerprint in Group is for. These tests should fail without that work and pass with it.